Changing scenes freezes the player while the next picture decodes. With a large JPEG the window stops answering for a second or more: it will not repaint, react to Page Down or close. We want picture decoding kept off the window's thread so the player stays responsive. Two guarantees must hold. Closing the player while a scene is still decoding must exit with status 0, release its COM objects and leave the temporary folder empty. If the user moves on before a slow decode finishes, the picture of the abandoned scene must never appear, not even briefly.

Today a scene change decodes the picture through the platform picture service on the UI thread, and the view only updates once that work is done. For the small BMPs in our test tours this is invisible. For a multi-megapixel JPEG the window is blocked, so the user cannot close it or skip ahead until the decode returns. The fix moves the decode onto a worker and installs the result back on the window's thread. In the viewer and media-manager unit tests that means waiting for installation (waitForScene, imageDue) where the old code could assert straight after ShowScene. Those tests already exercise the mechanics. What they cannot show is that the real player process behaves correctly end to end, so this lifecycle file needs tests that drive the built executable.

Both scenarios need a picture that is slow to decode, and I would rather generate it than check in a large asset. A single-colour baseline JPEG from encodeJpeg is enough. At 8000 by 4000 or 6000 by 3000 it should keep the decoder busy long enough for a posted command to land mid-decode. The colour choice matters. Scene 3 is green (40, 200, 40) and scene 4 is a small blue BMP (30, 30, 220), so a screenshot of the view's centre tells me which picture is on screen. Scenes 1 and 2 stay the standard small BMPs, because scene 2 is decoded ahead while scene 1 shows and I want that prefetch out of the way. I add scenes by copying scene 0 of the manifest and changing its name and image, so view settings stay valid.

Driving the player should use the same commands a user triggers, not private hooks. I post WM_COMMAND with IDM_NEXT_SCENE for Page Down, and IDM_FIRST_SCENE - 1 + n for an entry in the scene menu. Posting rather than sending keeps the test from blocking on the player's thread. That matters because whether that thread stays free is exactly what is under test.

The close test goes to scene 3 and immediately posts WM_CLOSE. The risks are an exit code other than 0, a message box, a worker that outlives the window, or temporary files left behind. I run the instrumented build with LUMIVUE_COM_TRACE and check that releases happen before the process leaves, with a count of 5 + 2. That probably means the usual releases plus those of the abandoned decode, but I should confirm the figure against the trace before relying on it. The test also asserts no boxes and an empty temp folder.

The overtaken test is the subtle one. A naive worker design installs whatever finishes last, so scene 3's picture could flash over scene 4 once its decode completes. I go to scene 3, post next-scene at once, then sample the view centre every 100 ms for 40 samples. I capture with screenshotOf on the "OrbiViewer" child window, because that is what the user actually sees rather than internal state. The assertions: blue appears at some point, every sample from the first blue onward is blue, and no sample is ever green. Colour matching uses a tolerance under 24 per channel to absorb JPEG and display rounding. CLR_INVALID when the view is missing simply fails the colour checks.

Timing is the main edge case. Four seconds of sampling should outlast the decode on the 6000-pixel picture, so a late install of scene 3 would be caught. If a machine decodes much faster the test still passes, but it proves less. I accept that over making the picture larger and the suite slower.